When a command's output is longer than one pipe message, the client reports the command as unanswered, even though the other side may have run it. Output that contains NUL bytes also spoils the answer. Long answers, up to a fixed bound, should arrive whole, and stray NULs in the output should not break the answer.

Today `encodeAnswer` joins the status, `out`, `err` and an empty tail with '\0'. `decodeAnswer` splits on '\0' and expects exactly the status, the two texts and nothing after the last one. Any NUL inside `out` or `err` adds parts, so the answer probably fails to decode. I drop NULs from both texts before joining. Escaping them would keep those bytes, but it would change the format on both sides. Dropping NULs from text output loses little.

Length is the other problem. `decodeAnswer` rejects anything over `kLongestMessage`, and the client reads a single buffer of that size. A longer message leaves the read with ERROR_MORE_DATA, which `completed` treats as failure. I give answers their own bound, `kLongestAnswer`, and keep `kLongestMessage` as the pipe-buffer size. The client reads in parts until the message is whole, and it stops when a part still leaves more data and the bytes read before that part exceed that bound. The constant's definition and the server's writes of large answers still need a look. Tests should check that an answer with embedded NULs decodes with the NULs dropped. They should also check that `decodeAnswer` accepts a size just above `kLongestMessage` and rejects one above `kLongestAnswer`.